A few lines in the alarm-reading code and its tests run past the project's column limit. These are the one-line body of ClampField, the ClampLogged call that computes the alarm kind in MakeAlarm, and two DateYear rows in the clamping test table. They should be wrapped to fit the limit like the surrounding code, so the formatter check passes and diffs stay readable. Behaviour must not change.

ClampField is written with its whole body on the signature line. In MakeAlarm, the kind is computed by passing the AlarmType value, read with an ALARM_SINGLE default, to ClampLogged with bounds INT_MIN and INT_MAX, and that statement is also one overlong line. I give ClampField a braced body on its own lines. I break the kind declaration after the equals sign, which keeps the call whole on the continuation line instead of splitting its arguments. This is probably what the formatter produces anyway, so the file should stay stable under it.

Nothing semantic changes. The clamp, the cast to WORD, the bounds and the logging arguments stay the same. In the test file, the 1600 and 67072 DateYear rows wrap their message strings onto a continuation line, and the expected text is untouched. No new test is needed. The existing clamping table, with its "is read as" messages, should pass exactly as before, and that shows the reformat did not alter behaviour.